Two places turn a PostgreSQL result column's type into a decoding: the prepared-statement result path and the engine's own raw SQL path. Each keeps its own copy of a hard-coded type-number switch, and the copies already differ. I want one shared mapping, written with named types, that keeps both paths' current results unchanged.

Right now `PreparedStatement::holdServerResult` switches on bare numbers. It reads 20, 21, 23 and 26 as Integer, 1700 as Number, 700 and 701 as Float, 16 as Bool, 17 as Bytes, and 1082 and 1114 as Date. After that, the column's declared MONEY or DATE can override the result. `rawServerValue` has a second switch. It matches that one for the integer, numeric, float, bool and bytea types, but it leaves oid (26), date and timestamp as Text. Nothing explains that difference, and the numbers are hard to check.

I'll put a single function next to `serverValue`. It takes the type Oid and a reading mode, so the two intended differences are stated in one place instead of hidden in two switches. I'll also use the catalog constants (Int8Oid and the rest). They probably need their header included, and the declaration needs `Oid` visible, so that still needs a look. The MONEY/DATE override in `holdServerResult` stays where it is. A test should check every listed type under both modes, in particular that oid and date/timestamp differ between them and that unknown types fall back to Text.